When IPCSqlite::Init fails, either because the database cannot be opened or because creating a table fails, it returns -1 but leaves a database connection behind. A failed Init should leave nothing open, so that a later attempt to open starts from a clean state.

Init calls OpenDatabase on db and returns -1 if that fails. It then runs each statement in kCreateTables, and on the first error it logs through LogFailure, frees the SQLite error string and returns -1. Neither failure path releases the connection. SQLite normally hands back a connection handle even when an open fails, so an early return leaks that handle. A table-creation failure leaks a fully open connection, and db is left pointing at it. I want both exits to call CloseDatabase(&db, &mutex) before returning.

I could move cleanup into the destructor or into a retry path, but closing at the point of failure is simpler. It keeps Init's contract clear: success leaves a usable connection, failure leaves none. I still need to check that CloseDatabase copes with a null or half-initialized db, and that it resets db and mutex so a second Init or the destructor won't close them twice. A test should make the open fail and then make a table creation fail, and after each one confirm that Init returns -1 and that a later Init on a valid path succeeds.